The trade grid in the main window is a plain Qt table, so the grid procedures, which expect FlexGrid semantics (fixed rows, a current index), have nothing to work on. Make the grid a real flex grid. On load it should be empty apart from its fixed rows, and its index should sit at 0.

Today MFWindow holds MSF as an array of QTableWidget pointers. BuildControls creates a bare QTableWidget, and Form_Load clears it with setRowCount(0). The grid procedures work on a FlexGrid, with Rows, FixedRows and Index, so a QTableWidget does not fit them. I'll switch MSF to hold FlexGridView, which wraps a FlexGrid reachable through Grid(). BuildControls will set the index to 0. Form_Load will reset the row count to FixedRows() rather than 0, because clearing a flex grid has to keep its header rows. The QTableWidget includes and forward declarations go away. kTwipsPerPixel moves out of the widget-controls header into platform/twips.h, probably so the grid view can use it without pulling in that header. The files that need it will include twips.h instead.

In the test, the load case now reads MF()->MSF[0]->Grid() and checks two things: Rows() equals FixedRows(), so no data rows are left after Form_Load, and Index() is 0. It also keeps the existing sdate checks.